When a starting date is refused, the message line gives no reason. The user is not told whether the month, the day or the year is wrong, or that a semi-monthly schedule allows only certain days. Each refusal should come with a short plain-language explanation, so the user can correct the date without guessing.

At present the header offers only yes/no checks: monthAccepted, dayAccepted, which takes the payment period, and yearAccepted. For the whole date there is checkStartingDate, which returns a DateRefusal code. Nothing turns a refusal into words, so a caller can only say "no". I am adding per-field functions that return an optional text, empty when the field is accepted, plus a function that turns any DateRefusal into its message. That way the field entry and the whole-date check share the same sentences. I build these on the existing checks rather than changing those checks' return types, so current callers keep working.

The tricky case is the day. A day can be a real day of the month and still be refused because the schedule is semi-monthly. dayRefusal therefore tests the day again as if monthly. If it passes, it gives the semi-monthly explanation. Otherwise it gives "The day must be 01 to 31". refusalText(None) returns an empty text.

Tests should pin down the exact texts. monthRefusal("13") should give "The month must be 01 to 12". A year below 1800 should be refused. A semi-monthly day outside the allowed ones should get the semi-monthly message. Every accepted input should give nullopt. The message-line callers probably still need to be wired up.